The command-line generator has no way to ask for crosswords that contain particular words. The interactive window can place a list of forced words (its tvang.txt, at most 100) into the empty model and fill the rest around them, but a batch run from the terminal always fills from nothing. I want the command to accept such a list. As an alternative, it should pick a given number of words at random from a larger word file for each crossword. With JSON output, the summary should also report which forced words each saved file holds. That makes themed or personalised batches scriptable.

Right now `vorkel generate` knows -n, -o, --seed, --with-letters, --jobs, --json and --restart. Anything else is reported as an unknown option and the usage text is printed. `Options` carries only those fields. `runGenerateCommand` loads the first context, prepares the output folder and runs the batch. `writeJson` closes the object straight after "files". Nothing in this path touches forced words, even though the engine has a `ForcedWords` type with a `Capacity`.

I'll add three value-taking options: --forced FILE for a fixed list, and --draw N together with --word-file FILE for random draws. They go into the `takesValue` check so the existing parse loop hands them a value. --draw is bounded from 1 up to `ForcedWords::Capacity`, so the CLI can't ask for more than the engine holds. The two file options only reject an empty value here. Reading the files, uppercasing in the template's language and fitting words to the model need the loaded context, so they can't happen at parse time.

I'll keep the cross-option rules and the file loading out of this file, in a small `ForcedWordOptions` holder in its own header. It gets `consistent` for option-level checks, `wanted`, and `prepare`, which fills the batch. The other way, the code's own pattern, would be to do all of it inline in `parseOptions` and `runGenerateCommand`, but that file is already long. The forced-word rules need their own testing: --forced versus --draw exclusion, --draw without --word-file, and possibly how these interact with --with-letters, since `consistent` takes `withLetters`. What exactly that check rejects still needs a look when I write it. `consistent` runs after the positional check. `prepare` runs only if the options ask for forced words, after the first context loads and before the output folder is made, so a bad word file fails fast with exit code 1 and leaves no empty folder behind.

`GenerateBatch` gains `forced`, `forcedWords`, `wordList` and `drawCount`, plus a `forcedOf` map from crossword index to the words actually used. The map sits under the same `lock` as `files`. Draws change every fifth attempt, so the jobs must record per crossword what they forced; a single list would not do. The jobs that fill `forcedOf` probably need work in `GenerateJob`, and I still need to check that.

In JSON, when `batch.forced` is set, I'll add "forced_words" after "files": one array per file, in the same order, looked up by the file's index. Words are stored in CP-1252 like the engine's text, so each goes through `cp1252ToUtf8` before `jsonString`. Without forced words the output stays as it is apart from how the closing brace is written. The usage string and header comment get the new synopsis and help lines. The help says that words are placed into the empty model first, and that N is lowered when fewer words fit.

Tests should cover several things. The new options are accepted and rejected values give the usage text: --draw 0, --draw above capacity, and an empty file name. Inconsistent combinations fail before any loading. An unreadable word file returns 1. With --json and --forced, "forced_words" has one entry per file in order, and non-ASCII words come out as valid UTF-8. Without forced options the JSON has no such key.